The switch_positions.tsv table is built only from the values the commands happen to set. A control with a continuous travel (no detents) therefore shows only those spots or an inferred range. It should show the control's real travel, taken from the plug-in's one travel table, tools/travels.tsv. Then the write census can compare like with like.

Today write_command_positions plays every command from a powered cockpit and, for each published value, writes "any" if the value is unbounded. If commands left it between positions or produced too many, it writes a range from the lowest to the highest value seen. Otherwise it writes the set positions. A knob or lever with a step-0 travel only gets the spots its commands reach, so its entry can disagree with the travel the write census uses. I'll give the function the travel table path, which runner's caller supplies through a CORVANE_TRAVEL_TABLE define. Before playing anything, it reads the rows whose name has a '/' and whose step is 0 into a name-to-"LO..HI" map. That travel wins over every other case.

I parse the table here with strtod rather than inferring continuity from what the commands happened to set. Guessing from a handful of command values would be wrong for exactly these controls. Rows with "-" in the travel column or fewer than five fields are skipped. Non-numeric travel fields fail with a file:line message, and an unreadable file also fails. A test should pin that a step-0 control prints its table travel, that a detented control still prints its positions, and that a malformed row reports its line.